In the output options dialog, the output file box and the wave format lists have visible labels, but screen readers probably do not announce those labels as the controls' names. Each labelled control should be announced by its label. The long control-building routine should also be easier to follow.

Today `createControls` builds the whole dialog inside one function. It uses local lambdas (`place`, `label`, `list`, `box`, `button`) that capture the `DialogUnits` made from the font. Each label is linked to its control only through `setBuddy`, which gives a mnemonic and focus target but probably no accessible name. To name each control I will add a small helper. It sets the buddy and then sets the control's accessible name from the label text with the trailing colon chopped off. This relies on every label ending in a colon, which holds for "Output file:", "Samples per second (Hz):", "Channels:" and "Bits per second:". A future label without a colon would lose its last character.

Naming by hand at each call site would repeat the same two steps. While touching this, I am splitting `createControls` into steps in tab order: the file row, the wave format group, the dialog buttons and the hidden video form. The lambdas become private members. Because `units` is no longer captured, they probably rebuild `DialogUnits` from `font()` each time. `makeButton` must keep its sizing: 34 wide for `kIdBrowse`, 50 otherwise, and 14 high. Creation order must stay unchanged so the output file box stays first in tab order and gets the focus. A test should check that each control's accessible name equals its label minus the colon, that the buddies are still set, and that focus starts on the output file box.